HUD tests repeat the same loop to find the leftmost and rightmost x of a text's glyph vertices: the player bubble test does it, and so does the announcer banner test. I want that measurement written once and shared, so the tests cannot drift apart and new text-fitting tests stay short.

In the bubble test I seed left and right from the first glyph vertex. Then I walk glyphVertices with std::min and std::max to get the horizontal extent before checking it lies within -1 and 1. The announcer banner test repeats this, but it seeds right from the last vertex instead of the first. The result is the same after the loop, but the difference shows the duplicates are already drifting. I'll move the scan into a shared test helper in the hudtest namespace that takes a DashText and returns a Vec2f. Its x holds the minimum and its y the maximum.

With the helper in place, this file no longer needs <algorithm>, and neither does the announcer test. The helper needs a non-empty vertex list. Both callers already assert that with ASSERT_FALSE before calling, so the helper probably doesn't need to guard against an empty list. The existing bounds checks, and the announcer's centring check, remain the assertions that pin the behaviour down.